The program now remembers where its window was and how big it was, from one run to the next. Tests that start the program on a private X display could pick up a person's remembered place, or overwrite it. Every test start should get the same window size (1024 x 768) and leave the remembered place alone. A test of the remembering itself must still be able to opt out. Tests also need to run the program on X servers started with particular Xvfb arguments.

Today `ProgramSession` takes only the run-folder prefix, and its `XSession x` is built with defaults, so a test cannot ask for a particular server, such as one with only built-in fonts. `start` takes the program's arguments by const reference and passes them on as given. Since the program learned to keep its window place, nothing stops a test start from reading or writing that place. Tests would then depend on the machine, and could change what the person sees next time. My plan is to forward an optional `serverArgs` vector from the constructor to `XSession`, with an empty default so existing tests stay unchanged. I will also add `fixedWindowSize`, true by default, and document the 1024 x 768 size beside it.

I am making `start` take `args` by value so it can add the size to its own copy when the flag is set. The program gives a size passed at start precedence over the remembered place, and then neither reads nor keeps the place. That makes asking for a size cleaner than redirecting the place file. I still need to check what happens when a test passes its own size argument too. A remembered-place test turns the flag off, moves the window with the new `XSession::move`, and checks `geometry` after a restart.